The histogram chart carries its own copy of the popup-menu plumbing. It turns right-click release, context-menu and keyboard menu requests into a menuRequested signal with a global position, and it has its own clipboard copy of the chart image. Other chart views in the reports probably need exactly the same behaviour, so this logic should be shared rather than repeated per chart. The histogram must keep behaving as it does now: the same menu triggers, the same signal, and the same copy-to-clipboard picture.

Right now HistogramChart derives straight from QChartView and overrides three handlers: mouseReleaseEvent, contextMenuEvent and keyPressEvent. Each asks popupmenus::requestedAt whether the event is a menu request and, if it is, emits menuRequested with the global point. The mouse and key handlers fall back to QChartView otherwise. contextMenuEvent always accepts the event, because the chart's items have no menus of their own. copyToClipboard puts grab().toImage() on the clipboard. None of this depends on histogram data, so it is generic chart-view behaviour sitting in one concrete chart.

I plan to move that behaviour into a base class, MenuChartView, in reports/menuchartview.h, and have HistogramChart inherit from it. The constructor initialiser changes from QChartView(parent) to MenuChartView(parent). The header drops the copyToClipboard declaration, the signal and the protected overrides. The source drops its includes for popupmenus, QClipboard, QContextMenuEvent, QGuiApplication, QKeyEvent and QMouseEvent. I prefer inheritance to an event filter or a helper object because callers already connect to menuRequested and call copyToClipboard on the chart. Keeping these as members of a base class means those call sites should still compile unchanged. I still need to confirm that by looking at each connect and call.

The base must keep the exact semantics. The fallbacks must go to QChartView's handlers. contextMenuEvent must always accept. The signal signature must remain const QPoint &. Because menuRequested is declared in the base, the base must carry Q_OBJECT. Any connect that names &HistogramChart::menuRequested should still resolve to the inherited signal. A test should check that a right-button release, a context-menu event and the keyboard menu key each emit menuRequested once at the expected global position. It should check that a non-menu key or click still reaches QChartView, and that copyToClipboard leaves an image of the chart on the clipboard.